cosh and sinh reach exp through its ordinary entry, so the floating-point flags get cleared a second time just after the caller has already cleared them, with nothing raised in between. The large-argument paths should skip that wasted work, with results and reported exceptions unchanged.

In the larger-argument branches, cosh and sinh call exp(ax, ra) or exp(hax, ra), and exp starts with fp_clear_flags. As I understand it, both functions clear the flags at their own entry, which still needs a quick look to confirm. Between that entry and the exp call, the only work is taking |x|, picking h as plus or minus half, and forming half times ax. In these branches ax is well above the subnormal range, so scaling by one half is exact. Nothing can raise a flag, so the second clearing finds nothing. I'll split exp into an outer entry that clears and an exp_cleared body, the same way log gets log_cleared, and call the body from all five sites. I'll also switch log10 over, since its scaling and conversion of k are exact too. I prefer this to adding a "don't clear" parameter to exp, which would touch every caller.

The risk is a call site that does raise something before the call. I'll check each one, and a future edit that adds inexact work ahead of these calls would need the clearing entry again. Tests should compare the values and flags reported by cosh and sinh against the old behaviour. They should cover each threshold: 0x4035FFFF, 0x40862E41, the below_overflow_threshold edge, and the overflow path.